Two single-statement `for` loops in this parser benchmark/demo file have no braces. One builds the "sum of 21 terms" test string in `LongTexts`, and one counts operations in `Evaluations`. They should use braced bodies so the file follows the braces-everywhere style and is less error-prone to edit.

Two small loops have bodies written as bare single statements. In `LongTexts`, a lambda appends "+A" twenty times to a starting "A". In `Evaluations`, a lambda walks the operation list from `parser.FirstOperation()` through `NextOperation` and increments a counter. Both work correctly. The risk is maintenance: anyone adding a second statement under either `for` could silently leave it outside the loop, and a style checker enforcing braces on control statements would probably flag both.

I'll wrap each body in braces and change nothing else, so the generated string, the operation count and the printed output stay identical. Reformatting the whole file or turning the lambdas into helpers would be out of proportion to a style fix. Other files may get the same treatment, and that still needs a look. No behavioural test is needed. Existing runs should produce unchanged output, and a clean build is enough.